The text-role type that picks fonts for labels in the acceptance views (marked diff lines, file rows, diff notes and the acceptance card) has a name that says nothing about what it is. The same goes for several font and helper functions used across the desktop UI. Anyone reading a call such as a code-font or metadata-font lookup has to go and find the declaration to learn what it does. I want these identifiers to describe their purpose, so that font choices are clear where they are made. How anything looks or behaves must not change.

In this file, every font comes from `runview::role`. It takes a `RuzozEdur::Kind` value, and sometimes a `FontWeight` as well. `MarkedLines::refresh` asks for the code font. `AcceptanceFileRow::refresh` uses code for the path and metadata for the trailing notes. `AcceptanceDiffView::refresh` uses metadata for the empty message and for the notes. `AcceptanceCardView` uses preview with semibold for the title, and metadata, body, section and code across `buildList`. The kinds themselves are clear, but the name of the type that holds them is not. Nothing in the name hints at a text role or a font category.

The problem is only one of naming. The rendering is fine. The same unclear naming shows up elsewhere: `fonts::vezidIrev`, `fonts::ruzozEdur`, `razeduMarkPath`, `RuduvIvaziRaradIvuvur` and `dadevEzaz`. Reading their call sites, they appear to build a styled font, build a font for a text role, draw the product mark, show a handoff banner and parse a host date. I'll rename the type to `TextRole`, keeping its nested `Kind`. Alongside it, the matching free functions and the banner class become `styledFont`, `textRoleFont`, `productMarkPath`, `HandoffBanner` and `parseHostDate`.

I'm keeping `Kind` nested inside the renamed type and leaving its values alone: code, metadata, preview, body and section. That keeps the rename mechanical. Every call here only swaps the qualifier, so `runview::role(TextRole::Kind::code)` reads naturally. I could collapse it to a plain top-level enum or add a namespace alias for the old name. But flattening would change every call's shape for no gain. An alias would leave the unclear name alive and let new code keep using it. A clean cut is simpler, and the compiler will point out anything I miss.

There are no behavioural edge cases. The arguments, the optional `FontWeight::semibold` on the card title, the `Ink` colours and the object names such as `acceptanceFilePath`, `acceptanceDiffEmpty` and `acceptanceDiffNote` all stay as they are. What I need to watch for is something that mentions the old spelling without going through the type system. A string, a comment, a forward declaration, or a stray `using` in another translation unit could survive a rename that only the compiler checks. I'll search the whole tree for each old identifier afterwards, not just rely on the build.

Other code has to change in the same step. This includes the header that declares the type and probably the one that declares `runview::role`. It also includes the `fonts` module that defines the two font builders, and every caller. The composer block notice, the desktop chat pane, the run failure card and outcome row, and the timeline rows all call these functions. The mark-path helper, the banner class and the date parser each have a definition and probably a header that need renaming too. If a test target or a build file lists source files named after the old identifiers, those entries need a look as well.

For tests, a clean build of the application and the test targets is the main check. Any missed call site becomes a compile error. The existing widget tests that find labels by object name should pass unchanged, because those names are untouched. If there is a test that checks the font returned for each `Kind`, it should keep asserting the same families, sizes and weights under the new type name. That confirms the rename is purely cosmetic. A final search for the old names should return nothing.